Loading a document joins the text pieces of every element that comments or processing instructions split apart. That is right for values, but elements that hold other elements are handled the same way, so the blank text between their children is merged together. Only values, meaning elements with no element children, should be joined. Containers and their whitespace should stay as loaded. The documentation should say what the element text getter actually returns.

Right now `join_split_texts` walks the tree and, for each element, scans its children. It stops at the second text child and sets `split`, then folds every text piece into the first text node. A container, meaning an element that holds elements, almost always has blank text nodes between its children, so it looks split. Its blanks are probably gathered into one text node in front of its first child. That reshapes the container. It could also, on a large enough container, run into the 28682 length error for text that is no value at all. A value is text alone, so I will treat any element child as the sign of a container and skip the join there. While scanning the children I will set `container` when I meet an element child and stop at that point. The join runs only when `split && !container`. Mixed content, meaning text beside elements, also counts as a container, which fits the definition. The scan no longer stops at the second text child, but it stays linear.

The file's top comment and the function comment need the narrower wording. The header for `parse_xml_get_node_text` should say that for an element it returns the content of its first text child, which is whole only for a value. Tests should cover three things. A value split by a comment must still come back joined. A container with blanks and comments between its children must keep its separate text nodes. A mixed-content element must be left untouched.